Several plot source files each keep their own private copies of statement slot and flag numbers. For example, the layout options code hardcodes 24–27 for HREF, VREF and their labels, 31–32 for NCOLS/NROWS, and 27, 28 and 32 for the NOHLABEL, NOVLABEL and NOVTICK flags. Axis parsing, grid handling and the tests do the same. If one of these numbers changes, the copies can drift apart without anyone noticing, and a test built with raw numbers may not check what it claims to. Every user of a plot slot or flag should take the number from the one shared definition.

Right now the layout options code defines its own anonymous-namespace constants. These are kFlagNohlabel = 27, kFlagNovlabel = 28 and kFlagNovtick = 32. The slots are kSlotHref = 24, kSlotVref = 25, kSlotHrefLabels = 26, kSlotVrefLabels = 27, kSlotNcols = 31 and kSlotNrows = 32. The kHref and kVref ref_axis descriptors and kes_layout_options read from these. Yet the same function already uses KES_PLOT_SLOT_CFRAME from the shared header, so the file mixes two ways of naming slots. Other files repeat the pattern: axis parsing has its own CTEXT, WAXIS, HOFFSET and VOFFSET slots plus TURNVLABELS and ROTATE flags, and the grid code has a bare {8, 9, 10} array. Nothing ties any of these to the header. Note that flag 27 and slot 27 happen to share a value but are different things, which is easy to confuse when only bare numbers appear.

I'll add named KES_PLOT_SLOT_* and KES_PLOT_FLAG_* entries to the shared header, next to the existing ones, keeping the exact same values. Then I'll delete the local constants and use the header names everywhere. I could keep the local names as aliases of the header constants, but that still leaves two names for one thing. Better to have a single spelling in every file.

Because every value is copied unchanged, behaviour must not change. In kes_layout_options, novlabel still comes out true whenever NOVTICK is set. The reference-line message numbers (89, 295, 225, and 91, 459, 227) stay as they are. So do the cells() calls with their NROWS=/NCOLS= names and message numbers 337/102 and 349/103. The axis parser's offset selection, the WAXIS width and the TURNVLABELS/ROTATE checks read the same slots as before. The grid slot array keeps its order: colour, line type, width. Each file has to see the header, so I need to check that the layout, axis and grid sources include it. Since CFRAME already resolves in the layout file, that file is probably fine.

The layout_fields test should also drop its raw 31, 32, 25 and 27 and use the named constants. It sets NROWS/NCOLS per row and builds a QQPLOT node with NOVTICK, two VREF values and two VREFLABELS entries, one of them longer than 16 characters. It should still pin down the row/column counts, that NOVTICK forces novlabel, and the cut-label message. Tests that share the production constants can no longer catch a wrong value, so I'll compare the header values against the old numbers while editing.